The picture scaling code, together with the bitmap, rectangle, point and colour types it works on, lives in one toolkit namespace and header directory alongside windows and controls. Drawing primitives have no dependency on the widget layer, so code that only needs to scale a picture, like the thumbnail benchmark against Qt, still pulls in a header path and namespace that suggest UI. The goal is to separate pure drawing from the UI. Pixel work should be reached through its own graphics home, and controls and windows through a ui one. Behaviour and output stay exactly the same.

Today the thumbnail benchmark includes toolkit/picture_scaling.h. It builds its test drawing as a toolkit::Bitmap and shrinks it with toolkit::drawPicture into a 64-pixel target. It checks the result against Qt's scaled QImage by comparing toolkit::Rgb pixels within a tolerance of 8 per channel, and it counts pixels that are not white. None of this touches windows or controls. The code is a pure pixel operation that happens to sit under the same umbrella as the widget classes.

The split moves the drawing code (picture_scaling, canvas, Bitmap, Rect, Rgb, Colour) into a graphics namespace under graphics/. Control and Window go into ui under ui/, and ui::Control now includes graphics/picture_scaling.h and paints into a graphics::Bitmap. I could leave a toolkit alias or forwarding headers so callers keep compiling, but that keeps the blurred boundary alive and invites new code to keep using the old name. So I would rather rename every caller outright. The pieces here are small: the include, the Thumbnails member, ourThumbnail's signature and its call, the Bitmap::filled reference in faultOf, the two Rgb uses, and the target in shrinkQuarvel. The Qt side stays untouched.

Elsewhere the picture scaling tests need the same treatment. Their using-declarations, drawPicture and samePixels calls, and includes have to point at graphics. Their window and control includes go to ui, and toolkit::Window in the repaint test probably becomes ui::Window. The build files likely still list old paths and need a look, as do any other benchmarks or sources that include toolkit headers. A leftover reference would simply fail to compile, which is a good guard.

No test needs new assertions, because nothing should behave differently. The existing picture scaling tests are what pin this down: averaging when shrinking, nearest pixel when enlarging, clipping, see-through pixels, and repaint rectangles. They should pass unchanged apart from the names. The benchmark's own faultOf check also still has to report agreement with Qt before the timings run.